Users can export the subtitles, but they cannot cut the audio into one clip per cue. Flashcard and drilling workflows need each cue as its own file, named by its number and text, plus an index. Add an "Export clips..." entry to the File menu. It should sit next to the subtitle export and be enabled only once the document has at least one cue.

The File menu today runs New, Open, Save, Save As, Save Vorn, Save Vorn(2), Import subtitles..., Export subtitles..., then a separator, the recent-files placeholder, another separator and Exit. I am putting the new command straight after Export subtitles... in the menu layout, ahead of the first separator, so the two exports stay together. It needs a command id next to the other import/export ids and a catalog entry with its text and status tip. The app registers a handler that opens the options dialog and hands the choices to an FFmpeg-backed clip encoder. The document command table enables it under the same rule as Export subtitles: at least one cue.

In the main frame test I want to pin the exact order of the File menu items, with "Export clips..." right after "Export subtitles...". The insertion also pushes the recent-files placeholder from index 9 to index 10. The test fetches that placeholder by index and checks that it is disabled but visible, so that index has to move with it. If it doesn't, the test would be checking a separator instead of the placeholder.